Hand-drawn ink annotations get moved wrongly when typing re-flows a paragraph. A circle drawn around two words that the re-flow separates, with its stroke passing near only one of them, moves along with that one word, even though the other word is no longer inside it. In a paper's title, a circle around "for Dynamic" shifted 73 pt right and ended up half off the page. A stroke that runs from under some words out to the page's right edge is likewise pushed off the page. In both cases the mark should stay where it was drawn. Undo and redo should still restore each state.

When typing re-flows a paragraph, the code decides which annotations belong to which words. An annotation whose words all shift by the same amount moves with them. The existing test shows what happens to a square around "old dog" when those words are laid out apart: it stays still. Ink is handled differently. It is matched by how close its strokes run to a word, and the code near Under describes strokes "by how near they pass the part's middle". A hand-drawn circle around "old dog" is an ellipse, and its stroke can pass close to the "o" of "old" and nowhere close to "dog". So the circle is probably tied to "old" alone. When "Zebra " is typed at the start of the line, "old" shifts right and the circle follows, while "dog" wraps to the next line and leaves the circle behind. The title case looks like the same failure on real data.

A stroke that starts under "quick brown" and then runs up and out to x=611, with its Rect reaching 612, has a second problem. If "quick brown" moves right along its line, applying that offset to the stroke sends its far end off the page. That stroke is really anchored to the page edge as much as to the words. Moving it can only make things worse.

I want both marks to stay put, not to be clamped or partly moved. Leaving them still matches how the separated square and the margin note are already handled. It also can't damage a mark the way a guessed translation can. Clamping to the page would bend the drawing's shape, and splitting an ink list across two lines is not possible. In practice, an ink mark should follow its words only when every word it covers moves the same way, and only when the move keeps it on the page. Ink in the stroke-matching path will probably need a look, to check which words a loop actually encloses and not only which word its stroke runs near.

Edge cases I need to cover. Some strokes end exactly at the page edge or extend to it, so the Rect reaches 612 while the points reach 611. An ellipse may pass close to the middle of one word and only skirt another. The existing cases have to keep working: the square, "both", the field, the popup and the line must still move down, and the square's /AP and its /Popup link must stay unchanged.

For tests, I'll add the stroke as a new Ink object in AnnotationsDrawnOverWordsGoWithThem. That means appending 17 0 R to the annots array and requiring its /Rect and /InkList to stay still. I'll extend the test's header comment to describe it. I'll also write a new test with a 24-point ink ellipse around "old dog" at the end of the first line. It first checks that "dog" really wraps, meaning its yMin is greater than the yMax of "old". Then it compares every /Rect and /InkList number before and after within 0.01, and finally runs ExpectUndoAndRedo. Comparing number by number gives a precise failure message if the circle shifts even slightly.

The remaining question is whether the other behaviours in the same area still hold. Changes to the alignment and table code elsewhere should not affect these annotation tests, but I'll run the whole ParagraphEdits suite to confirm that.